The program takes whatever widget style Qt picks for the platform, so it looks different from one desktop to the next and not like the classic Windows panel it is meant to resemble. By default it should use Qt's "Windows" style everywhere. A user who asks for a style at launch, with the -style option in any of its forms or with QT_STYLE_OVERRIDE, must still get that style. The application's names, desktop entry id and icon stay as they are. Tests should cover both the default look and the user's choice.

Today SetUpApplication only sets the names, desktop entry id and icon before any window appears, and never touches the style. Forcing the "Windows" style there is easy. The hard part is respecting a style the user chose. Once QApplication is built, style()->name() cannot tell a user's choice from the platform default: on a desktop where Fusion is the default, "fusion" could mean either. Worse, QApplication takes its own options such as -style out of argv. So the decision has to be made from the raw arguments before QApplication exists. I'll add a function, StyleChosenAtLaunch, that main calls first, and pass its result into SetUpApplication(bool). I'll update the header declaration and its comment to match.

The argument check must accept "-style fusion" as two arguments, and both "--style=fusion" and "-style=fusion" as one. It must not match look-alikes such as "-stylesheet", which is a different option. argv[0] is the program's path and never counts, even if it happens to read "-style". A non-empty QT_STYLE_OVERRIDE counts as a choice whatever the arguments say. Panel options like /ip: and /port: must not affect the result.

The tests should cover all of this with data rows. The test will build an argv whose first entry is "-style", so that skipping argv[0] is really exercised. For each row it unsets QT_STYLE_OVERRIDE and checks the expected result, then sets the variable and checks for true, then restores the saved value. A second test sets Fusion, then calls SetUpApplication(true) and expects "fusion" to remain. It calls SetUpApplication(false) and expects "windows". Finally it checks that the display name is still "Zervalo".